Filling a TGtList with many items is very slow. Once the list is large, Capacity rises by a fixed 1,280 slots at a time, and each step copies every slot into a new array, so a long fill costs quadratic time. Adding items should move the slots only rarely. Capacity must keep its documented growth and shrink rules, and items must survive growth and removals.

Today `Reallocate` allocates an array of exactly the requested capacity and memcpy's all `count_` slots across whenever the capacity changes. `Grow` asks for `capacity_ + min(2 * count_ + 1, kMaxListGrowth)`. Past the point where that step hits the 1,280 cap, every 1,280 additions trigger a full copy. A fill of 200,000 items therefore copies the list over and over. I can't change the growth rule itself, because Capacity's steps are documented behaviour and existing tests check them. So I separate the reported capacity from the allocated array. A new `storage_` records how many slots are really allocated, always at least Capacity. When `Grow` reallocates, it passes a growing flag, and the array grows to at least double `storage_`, clamped to `kGtMaxListSize`. A non-growing request that exceeds storage allocates exactly the requested capacity. The array shrinks only once Capacity falls to half of `storage_` or less, so shrinking after removals still releases memory. Zero still resets everything, and `storage_` goes back to 0.

The header comment and the `Reallocate` declaration need updating, with the flag defaulting to false. The test should fill 200,000 items and count how often `Slots()` changes address, which should be a few dozen at most. It should check that Capacity matches the 1,093 + 1,280·k rule and that it halves after a large `DeleteRange`. Finally it should confirm that the remaining items and a later `Insert` read back correctly after the array has moved.